zarnet cannot report its version today. It should accept `--version` and the XScreenSaver-style `-version`, print "zarnet" followed by the project's version number, and exit successfully, even when no display is available. Packagers and users need this to identify which build is installed.

At the moment the command-line test checks usage errors and a missing display, and that `--help` exits 0 and mentions `--record DIR`; nothing covers a version query. The version request has to be handled early in argument parsing, before anything opens a display, so that it works headless, just as `--help` does. I want the single-dash spelling to work too, because screensaver hosts and their users are used to XScreenSaver-style options. The printed number should probably come from the project's own version at build time rather than being hard-coded in the source, so it cannot drift from the build. That means touching the build configuration as well as the option parser, and perhaps the help text.

The test runs each spelling with DISPLAY removed from the environment, expects exit code 0, and requires the whole output to match "zarnet" followed by a space, a dotted version with two or three numeric parts, and one trailing newline. Matching the entire output catches extra text or warnings.